When a script that declares external DLL routines is forgotten, or the DLL library is finalized, code that was already linked against those routines still holds their procedure. A later call then runs against a routine entry that no longer exists. Such calls should instead fail cleanly with the usual "no longer available" run-time error, naming the routine.

Today DefineExternal binds the method's machine procedure directly to the TatRoutineInfo, so DispatchDllCall casts that pointer and uses it. Linked code copies the procedure, so removing the method with RemoveLibraryMethod does not stop that code from calling DispatchDllCall with the old routine pointer. The fix is to bind the procedure to a small shared DllRoutineBinding that holds the routine pointer and the name. On removal I null the routine and, if code used the method, hand the shared_ptr to the scripter's KeepForLinkedCode so it outlives the entry. DispatchDllCall then raises RetiredMemberError(name) when the routine is null. I am pulling that message into a shared function so the wording matches the retiredMember path. Pointing the procedure at retiredMember instead would not reach code that already copied it, which is why the binding has to be an indirection.

The awkward case is redeclaration. DefineExternal can return a method that an earlier entry already holds. Erasing the earlier entry would lose its binding, which code linked before the replacement may still use. So I keep the old entry with its method set to null. A null method counts as used, to be safe: the routine is cleared and the binding kept, but the method is not removed because the newer declaration owns it. Finalize and ForgetScript both go through removeMethod. The same idea applies to script-based libraries, which should be kept and marked retired rather than deleted when code used one of their members.

Tests should check that a call linked before the script was forgotten, or before a redeclaration was removed, raises the error naming the routine.